The media tab slows down the start of the window. It colours the drop hint label blue, gives the Change button a gold text with a grey disabled look, and colours the waiting list grey or white through style sheets. Once any widget has a style sheet, every widget in the window goes through a slower style. The same colours are wanted without that start-up cost.

In MediaTab::buildControls, lblDAndD gets "color: blue" and btnFFMChange gets a QPushButton sheet with #e8c000 text and #b8b8b8 when disabled. setWaitingListColour sets the Base colour in ListView2's palette. Because makeListView already gives the list a sheet, it also has to reapply kx::listViewStyleSheet with the background, so the sheet's colour wins. Any one style sheet in the window puts every widget through the slower style-sheet style. So the media tab's sheets have to go, together with the sheet that makeListView applies. Moving the grid lines and the kept-selection colours into an item delegate and palette handles the lists in the shared helpers. In this tab I express the colours through palettes. The label uses WindowText and the button uses ButtonText, with one colour for both Active and Inactive and, for the button only, a separate colour for Disabled. For the list, only Base needs to be set now.

For the button I keep the disabled grey explicit; other controls can leave Disabled to the style. Setting both Active and Inactive keeps the colour when the window loses focus. Other tabs probably call listViewStyleSheet or setStyleSheet too, and they still need a look, because one remaining sheet brings the slow path back. A test should check that no widget in the window has a style sheet. It should also check that btnFFMChange's disabled ButtonText is the grey and that ListView2's Base follows typeChosen.